On a graph with several spectra, the summary points come out wrong whenever a spectrum's summary types differ from those of the first plotted spectrum. That spectrum shows a gap instead of its value. If its two types are swapped, its values land under the wrong heading. Each spectrum's first and second summary values should always appear under the summary headings, whatever that spectrum's own types are, so no spectrum's summaries go missing from the graph.

Today `describeGraph` takes the summary labels from the first plotted spectrum. For every spectrum it then calls `summaryFor`, which looks for a summary whose type equals the label. It tries the row's own place first, then the other one. If neither `sum1Type` nor `sum2Type` matches, it puts `kNoValue`. So a spectrum with different types gets a gap, and one with swapped types has its values reordered under the headings. Labels are only the first spectrum's headings. The values under them should be positional: the spectrum's first and second summary values. Matching by type is the wrong model, so I am dropping the lookup and not trying to fix its fallback order.

Each row already has `values[s]`, which I expect holds the summary numbers at indices `n` and `n + 1` after the bands. I need to confirm that is how the array is filled before relying on it. Point A reads index `n`, or `n + 1` when `secondRowA` says the first spectrum's label A came from its second row. Point B reads `n + 1`. `summaryFor` then has no callers and goes away. I should check whether `summaryNumber` is still used elsewhere. The comment above the summary section should say the values are positional. Tests should cover three cases: a second spectrum whose types differ from the first, whose values must still be plotted; a spectrum with swapped types, whose values stay in their own order; and a single-summary graph where `secondRowA` is set, checking that the point reads the second value.